Starting up the client needs the real system implementations of every startup port: HTTP, the latency probe with its ICMP network and clock, process launch and exit. These should be owned and wired together in one place, so callers only supply the message boxes, which the dialog layer owns.

`StartupSequence` takes a `StartupPorts` of references: HTTP client, message boxes, launcher, exit and latency probe. The probe itself needs a network and a clock. Whatever builds the real sequence probably has to declare each system object separately, in the right order, and assemble the struct by hand. I want one aggregate next to `StartupPorts` that holds `CurlHttpClient`, `SystemIcmpNetwork`, `SystemProbeClock`, a `LatencyProbe` built from those two, `DetachedProcessLauncher` and `SystemProcessExit`, plus a `ports(MessageBoxes&)` that returns the filled struct. That needs the ICMP network header included here. I leave the boxes out because the dialog layer owns them.

Declaration order matters. The probe must come after the network and clock so that they are built before it binds to them. The returned ports hold references into the aggregate, so the aggregate has to outlive the sequence. Copying the aggregate would leave the copy's probe bound to the original's network and clock, so it should not be copied. A test should check that `ports()` hands out the member objects and the given boxes, and that the probe sees the member network and clock. The startup entry point still needs a look so it uses this.